Pressing Esc in the programmer windows is inconsistent. In the general programmer window, Esc closes the window directly. It does this even while a read or program operation is running, or when the Close button is disabled. The light programmer handles Esc differently again. Esc should behave exactly like pressing "&Close" in every programmer window, and do nothing when Close could not be pressed.

Right now ProgrammerWindow overrides keyPressEvent. When identity_.escapeCloses is set and Esc arrives with no modifiers, it calls close() outright. That path bypasses cmdClose entirely, so the button's enabled state and the busy state are never considered. Separately, LightProgrammerWindow wires Esc to cmdClose with EscapeClicks in its own constructor. That helper already treats Close as the cancel button. Its comment there says only that "&Close" is the window's cancel button. So the correct mechanism exists, but only one subclass uses it.

I'll move the EscapeClicks(this, cmdClose) call into ProgrammerWindow::BuildCommandControls, right after the command buttons are created. I'll delete the keyPressEvent override and its declaration, and drop the now-redundant call and include from LightProgrammerWindow. One point needs a look: cmdClose is hidden at that moment, so I should confirm that EscapeClicks copes with a button that is shown later. Another is whether identity_.escapeCloses is still meaningful anywhere, because Esc will now apply to every programmer window. Tests should check three things: Esc closes an idle window, Esc does nothing while busy or with Close disabled, and the light programmer still closes on Esc without a double trigger.